The decimal edit and the filtered edit on the pages each carry their own copy of the same behaviour. Both enforce a typing length limit, both give the focus away on Enter or Escape, and both report gaining and losing the focus, with a context menu's popup not counting as a loss. The copies can drift apart. The decimal edit also reaches into the filtered edit's header only to borrow helpers. Both edits should share one implementation of this behaviour, and what users see should stay the same.

Right now DecimalEdit derives straight from QLineEdit. It includes the filtered edit's header only to call the free functions ExceedsLimit(edit, typed, limit) and MoveFocusToGrandparent. Its focusInEvent emits focusGained. Its focusOutEvent emits focusLost unless the reason is Qt::PopupFocusReason. FilteredEdit has the same two overrides, its own limitText_ with SetLimitText/LimitText, and the same inline Return/Enter/Escape key check in keyReleaseEvent. Every shared piece lives twice or sits in the wrong place.

I'll pull these pieces into a common PageEdit base that both classes derive from. It holds the focus signals and overrides, the limit setting, a member ExceedsLimit(typed) that measures against its own text and selection, the Enter/Escape test, and probably MoveFocusToGrandparent and IsPrintable too. I prefer a base class over keeping free helpers. The focus signals and the overrides that emit them cannot be shared through free functions, and the limit belongs to the widget anyway, so passing *this and LimitText() on every call is noise. Once the base exists, DecimalEdit no longer needs filtered_edit.h or QFocusEvent. Its keyReleaseEvent keeps setting enterPressed_ before it moves the focus.

The edge cases have to carry over unchanged. A popup must still not emit focusLost. A limit of 0 still means no limit. Non-printable typing must bypass the limit, and selected text must count as replaceable. Callers such as PeqPage that use SetLimitText and connect to the signals need to keep compiling against the base. Tests should pin these down: typing is refused at the limit but accepted once part of the text is selected, Enter, Return and Escape move the focus two levels up for both edits, and focusLost is not emitted for popup focus loss.